The two conversion helpers, ConvertStreamed and ConvertWhole, currently fail to build. Each declares its chunk-output object under the same name as its `out` path parameter, so the name is redefined in the function body. They need to compile again. ConvertWhole in particular must still pass the caller's output path to the CSV file writer, not the chunk sink.

Both functions take `const QString& out` as the destination path. Inside the body they then declare a `tabulon::DbChunkOutput` named `out`. A local declared in a function's outermost block cannot reuse a parameter's name, so the compiler rejects both functions. Even if it were accepted, ConvertWhole would be ambiguous about intent. Its final call to `CdoWriteCSVdecode().WriteCsvFiles(chunks, {}, out, ...)` clearly wants the path string. Its earlier calls to `DtlDbToCsvText(..., range, out)` and `out.Flush()` want the chunk sink. In ConvertStreamed the path parameter is not used after the object is created. There the streaming lambda writes to `f`, which is probably opened from the path earlier in the function.

I rename the local to `output` rather than renaming the parameter. The parameter name is part of the signature, possibly mirrored in a declaration elsewhere, and `out` reads naturally as a destination path. Renaming the local touches only its declaration and the lines that use the sink: the DtlDbToCsvText argument and the Flush call in each function. The WriteCsvFiles call keeps `out` and so correctly receives the path. A test should pin down that ConvertWhole writes its CSV to exactly the path it was given. It should also check that ConvertStreamed produces the complete UTF-16 output after flushing.